The two netlink dump functions, one for links and one for IPv4 addresses, repeat the same boilerplate. Each builds a vector, runs a dump whose callback appends parsed messages to it, returns nothing if the dump fails, and otherwise returns the list. I want this written once so the two cannot drift apart and any further netlink table is a one-line addition. Behaviour must not change.

Today dumpNetlinkLinks and dumpNetlinkIpv4Addresses differ only in the message type (RTM_GETLINK or RTM_GETADDR), the address family (AF_UNSPEC or AF_INET), the parser (parseLinkMessages or parseIpv4AddressMessages) and the element type. Both parsers take the data pointer, a size, and a vector of their item to append into, and return bool. That lets me write a small function template in an anonymous namespace. It is templated on the item type and takes the type, the family, and a plain function pointer to the parser. It wraps `dump` with a lambda and returns std::nullopt on failure or the vector on success. I pick a function pointer over a generic callable so that Item is deduced from the parser's signature. Call sites then pass the parser name without spelling out the template argument.

Both public functions keep their signatures and their return values, so callers such as the live interface rows path need no change. The anonymous namespace keeps the helper out of the exported surface. The existing netlink tests built from kernel-shaped answers should still cover parsing. Any test of the dumps themselves should confirm that a failed dump still yields nullopt and a successful one the parsed list.